The settings page gets its update checker and its "launch a new instance" hook from process-wide settings that a test has to install and then clear. So the QML page fixture builds a real network update checker aimed at a local port where nothing listens, and it reads the version from the build. The fixture should instead hand these to the page through the popover context it already builds. The checks should be faked, the relaunches counted, and the version fixed. Page tests then share no global state, touch no network, and show the same version text on every build.

Today the fixture's constructor fills a `SettingsModel::Services` with a `makeUpdateChecker` that returns a real `UpdateChecker`. That checker points at an address where nothing answers and uses a presenter that swallows alerts. The constructor also sets a `launchNewInstance` that bumps `m_launches`, installs all of this through `SettingsModel::setServices`, and clears it again in the destructor. `currentVersion()` forwards to `UpdateChecker::currentVersion()`. `setChecking` pokes the checker's state directly with `UpdateCheckState::checking()` or `idle()`.

The cause is that `SettingsModel` takes these collaborators from a static slot, not from the context it is given. `SettingsModel` is moving to take them from its actions instead: `launchNewInstance`, `makeUpdateChecking` and `version`, filled from the `PopoverContext`. The static setter goes away, so the fixture has to supply the same things where it builds the context in `reset`.

I could keep a real checker with a silent presenter, but that still drags the app's network checker and a dead address into page tests. Instead I put a `RecordingUpdateCheck` behind `actions.makeUpdateChecking`. It is the recording fake the C++ settings-model test uses too, so a started check ends at once and nothing is shown. `launchNewInstance` moves into the actions and keeps counting `m_launches` through `this`. That is fine because the fixture owns the rig and outlives every context it builds. `actions.version` and the invokable `currentVersion()` now both return the fixed "2.3.4". QML tests that compare the shown "v…" text therefore agree with what the page shows, whatever the build version is. Because nothing global is set, the destructor override and the `app/updatechecker.h` include can go.

`setChecking` can no longer set a state on a concrete `UpdateChecker`, because `model->updateChecker()` now hands back the general update-check interface. I cast it to `RecordingUpdateCheck` and call its `setChecking`. If the model has no checker, or it is some other kind, the cast gives null and the call does nothing, as it did before for a missing checker. The checker is made per context, and `setStore` now makes a fresh one each time. A page test that calls `reset` therefore gets a fresh checker bound to the new context. I still need to confirm that `RecordingUpdateCheck`'s default constructor behaves as the comment says, ending a started check at once.

The QML tests should still see "Checking…" after `setChecking(model, true)` and the version text after `false`. A relaunch from the settings page should raise the count the fixture exposes, and the shown version should match `currentVersion()`. Other places that called `setServices` or `UpdateChecker::currentVersion()` for pages probably need the same move and are worth a search.